The device simulator's cameras answer search probes and serve a web page, but they do not speak the device protocol on the data port. Clients that log in and wait for events therefore cannot be tested against them. Each simulated camera should also act as a device-protocol endpoint. That endpoint should be configurable through `device.*` profile keys. From the control channel, it should be possible to push events to logged-in clients of a selected camera.

Today `Camera` holds the shared state (profile, silence, answer mode) and two faces, `SearchFace` and `WebFace`, each opened in `open()` and reading that state. The header comment already says another service is just one more member opened there. So the device protocol becomes a `DeviceFace` member, `device_`, next to the others. I am not building a separate process or bolting it onto `WebFace`. Its settings live in `CameraProfile::device`. The address, port and MAC are not configured twice: they come from `bindAddress`, `dataPort` and `mac` when the camera opens. The `open()` body still needs a look to make sure `device_` is opened there and that a failure is reported through `error` like the other faces.

`set()` now has to accept `device.*` keys as well as answer fields, so its comment changes. Its body probably routes those keys through the same key check the config loader uses. I also need a forwarding method, `sendDeviceEvents`, so the control channel's new `events` command can reach the face without knowing about it. Tests should cover these cases:
- `events` on a camera with logged-in clients delivers the events, and with none it is a no-op that still returns `ok`.
- An unknown selector still reports "no camera".
- `set` with a valid `device.*` key succeeds, and with a bad key returns a reason.